The HUD and the menus are slow when a software OpenGL rasterizer is in use. Every quad, glyph and line they draw becomes its own OpenGL draw call, and a frame holds dozens of them. On a software rasterizer each draw costs far more than the pixels it covers. Flat drawing also pays for fog, a texture lookup when nothing is textured, and a depth read and write, none of which change what appears on screen. Drawing the 2D layer should cost much less per frame and look exactly the same. There should also be a way to count the draws handed to OpenGL.

Today DeviceDraw2D works like DeviceDraw3D. It picks a program through UseProgram(1), sets blending from the vertices' alpha, streams the vertices into the 2D buffer and issues one glDrawArrays. Every HUD element or menu glyph is therefore one draw. The flat programs, index 2 × pretransformed + alpha test, share the 3D fragment shader, so they mix in fog and sample a texture even when the bound texture is the white one. Depth testing also stays on the whole time. 2D vertices have z 0, and under GL_LEQUAL that probably passes almost always, so the test buys nothing but a read and a write per pixel.

The main fix is to gather 2D vertices and draw them together. Consecutive 2D calls can share one draw as long as nothing they depend on changes: the bound texture, the alpha test flag, and whether the primitive is lines or triangles. To let draws join, I turn fans and strips into lists. A fan of n vertices becomes 3(n−2) triangle vertices, and a line strip becomes 2(n−1) line vertices. A triangle list keeps only whole triangles. The batch records whether it holds lines and whether every vertex was opaque, so blending is decided once at flush time. A list longer than the batch is fed in chunks that are multiples of three. A fan or strip of more vertices than the batch holds is dropped, just as an overlong draw was before.

I could keep per-call draws and only trim state changes. But the comment on the cost is clear: the call itself is the expensive part, so merging is what pays. The catch is correctness of ordering. Every path that draws or changes state the batch relies on has to flush first. That covers DeviceDraw3D, DeviceDrawVertexArray, DeviceDrawIndexed, DeviceClear, DevicePresent, DeviceSetDepthPass, DeviceReadPicture, and a texture switch. DeviceSetAlphaTest should flush only on a real change, or redundant calls would break batches. DeviceUpdateTexture and DeviceDeleteTexture must flush because queued quads may still refer to the old texels. Fog colour and the matrices do not touch flat drawing, so they need no flush. I also expose DeviceFlush for callers that need the pixels now, and a drawCalls counter that every glDrawArrays or glDrawElements path increments. Creating or releasing the device resets the batch count.

For the shaders I make the fragment text configurable through NO_FOG and NO_TEXTURE defines alongside ALPHA_TEST. That gives seven programs: 3D at 0 and 1, textured flat at 2 and 3, coverage at 4, and untextured flat at 5 and 6. UseProgram chooses the untextured variant when boundTexture equals whiteTexture. Since white × colour equals colour, the output is unchanged. Because a texture change already flushes, the texture in effect at flush time is the right one.

Depth testing becomes tracked state through a depthTest field and UseDepthTest. Flushing the batch turns it off, and every 3D path turns it back on. InitialStates has to record that it starts enabled. The one subtle thing is that 2D no longer writes depth. I'm relying on depth being cleared before 3D is drawn over 2D, which still needs checking against how frames are ordered.

A test should check that a full HUD or menu frame looks the same as before and needs far fewer draw calls. DeviceDrawCalls makes that measurable. A screen-layer benchmark comparing an empty frame with the HUD and the mission list shows the cost. Edge cases worth covering are a switch between lines and triangles mid-batch, alpha-test toggling, a texture update between two quads, and a triangle list longer than the batch.